Normalizing the many spectra of a 2D run is slow. The last step of BinNormalizer::normalize computes (mu − pre) / (post − pre) one element at a time, and each division waits on its own subtraction. Runs like this normalize one spectrum per bin, so this loop is hot. It should be faster. Every resulting value must stay bit-for-bit identical to the current element-wise division, because fits rely on those values being exact.

At the end of normalize, the loop over n points computes mu[i] − p[i] and q[i] − p[i], then divides, all in one scalar expression. The compiler probably will not vectorize this on its own. Division is the costly part. I want the divisions done two doubles at a time using GCC's vector_size extension, which Clang also accepts, with the usual scalar loop as the fallback. IEEE division is correctly rounded per lane, so a two-wide quotient gives exactly the bits of the scalar one. That makes the change safe for the "exactly the same value" promise in the header. I will not reach for platform intrinsics, because the generic vector type keeps one portable code path. I will not reassociate or use reciprocals either, because either would change the results.

I will split the work in two passes. The first writes the numerators and denominators into member scratch vectors num and den, sized once in the constructor next to pre and post. The second is a free function divideEach, declared in the header so other code can use it too. It uses memcpy to load and store, which avoids alignment and aliasing trouble. A leftover element when n is odd goes through the scalar tail, as does everything when n is below two. A zero or shared denominator produces the same inf or NaN as before. A test should compare divideEach with plain division on odd and even lengths, including zero and NaN denominators, and check that dnp stays bit-identical.